When a store's own vCard or CSV exports are imported again, whether into a fresh store or back into the same one, some fields fail to match what is already stored. Dates arrive as a bare day, or as a midnight time with a zone or offset, while the store holds them as a day at midnight. CSV text uses different line breaks. As a result, re-imports wrongly see changes or stored data drifts. Dates read from imports should be kept in the store's own form, including in zones where local midnight was skipped. Comparisons should treat a bare day and its stored form as equal, and likewise the different line-break styles. Anything that is not a real calendar day should stay text.

Today `fieldText` turns a QDate into the ISO day alone, for example "2012-05-17". `fieldValuesEqual` compares the two sides' `fieldText` strings exactly, unless one side holds bytes. Dates in the store, however, are written as "2012-05-17T00:00:00". So a day parsed from an imported card never equals the stored text, and neither does a bare-day string. The same exact comparison also makes "a\r\nb" differ from "a\nb". A CSV round trip produces exactly that, so a reimport that should add or change nothing sees differences.

I plan to fix this in two places. First, `fieldText` for a QDate will append "T00:00:00" so that a day prints in its stored form. An invalid date will still give empty text, with nothing appended. Second, the comparison will go through a normalised text. In that text, CR LF and a lone CR both become LF, and a ten-character "yyyy-MM-dd" that is a valid day is re-rendered through the QDate path. Collapsing runs of breaks would be wrong: "a\r\n\nb" must stay different from "a\nb". A bare day must also stay different from a real time on that day and from another day.

For reading imports, I want one place that turns a date field's text into the value to store. The obvious route is to parse anything timed into a QDateTime and let `fieldText` print it. That breaks in zones where local midnight never happened, such as São Paulo on 1999-10-03. A local QDateTime at 00:00 there is not a valid time and comes back shifted, so the stored text would change. A midnight time should therefore collapse to a plain QDate. That covers midnight with no zone, with Z, and with an offset such as +02:00, where the day as written is kept and nothing is converted. With the `fieldText` change, the value still prints as "T00:00:00". A time that is not midnight must print back exactly as it was written, including 00:30 on that same skipped day and a trailing Z. How I hold it has to respect that.

The parser will accept the ten-character ISO day and the eight-digit basic form after trimming blanks, so " 1988-02-29\r" works. The leap day 1988-02-29 is a useful check here. Text that is not a real day stays a QString with the trimmed text: a year-less "--05-17", an impossible "1999-02-30", free words like "12 April", and empty input. I do not want Qt's lenient parsing guessing at these.

In the model tests I will declare the new slots. I will also extend `compareFieldMaps_data` with rows for the day against its stored text, the bare day against another day and against 08:00, and the three line-break cases. A data-driven test will check that each input gives the expected value. It will compare the metaType, so a QDate cannot pass as a string, and it will also check the text that value stores. A separate test will loop over date-time texts and require that they survive unchanged in every zone. Changing `fieldText` for QDate affects every caller that writes a date, so I need to check the exporters and store writers. The import-worker round-trip tests that compare sqlite dumps and stored rows should then also hold.